The formatting of the layer-transform and clipping source is uneven. Some signatures, initialisers and expressions wrap early at a narrower width, while neighbouring lines run to the full line length. Trailing comments are spaced in different ways across the related files. As a result, the files do not match what the project's formatter would produce, and every later edit risks picking up unrelated whitespace churn. I want these files, and the tests and effect sources that sit beside them, formatted consistently to the project's style. Behaviour must not change in any way.

Several declarations in this file wrap much earlier than they need to. These include the parameter lists of `LayerTransform::NearDepth`, `ClipQuadToGuard`, `CutAtNearDepth` and `SourceAcrossRow`, the brace initialiser returned by `GuardAround`, and the `offset` expression in `NearDepth`. The condition in `CutBySide` that joins `(a.sides & b.sides) == 0` with the `SourceAcrossRow` call is split over two lines too. Each of these fits on fewer lines at the width other lines in the file already use. They look like they were wrapped by hand, or under a narrower limit than the one the rest of the code follows. The code itself is correct, so the only issue is layout.

I plan to run the project's formatter over the file rather than rejoin lines by hand. That way the result is whatever the configured style produces, so the next formatter run leaves it alone. Fixing lines by eye would probably leave a few that still disagree with the tool. Narrowing the configured limit to suit these early breaks would be worse: it would reflow far more code across the project. Most lines here already sit at the wider width, so the stray breaks are what should move.

The formatter does not only join lines. In `Compose`, it repacks the parameter list so that `cx_` moves up onto the second line and only `cy_` and `d_` remain on the last. In `ClipQuadToGuard`, the `CutAtNearDepth` call no longer aligns its arguments under the open parenthesis. Instead it breaks after the `=` and puts the whole call on one indented line. Those are the tool's choices and I keep them. Hand-tuning them back would defeat the point of matching the formatter.

The key thing to guard is that no token changes. Every hunk touches only whitespace and line breaks. That covers the expression in `NearDepth`, the guard bounds with their `- margin` and `+ margin` terms, the `std::max(nearDepth, 4.0 * kNearLimit)` argument, and the parameter order and types of every function. None of this should alter the meaning. A check that the token stream or the built object is unchanged would confirm it. I should make sure no comment is merged into code or reordered.

The same pass belongs on the files changed with this one, so the formatting is consistent across the feature. The camera-plane clip tests get their row tables, corner initialiser, `ScanSource` interpolation and `nearDepth` loop reflowed. The ripple effect source gets its `TableCos` call, `RippleGrid` and `RippleContext` constructors, and grid-size ternaries reflowed. The lighting and cube geometry headers and sources get trailing comments normalised to two spaces before `//`, and there `CubeGeometry::FaceQuad` ends up wrapped rather than joined. Other files under the same formatter settings may need the same treatment. They are probably worth a look with the formatter's check mode so the tree is consistent in one go.

No new test is needed, since nothing observable changes. The existing suite, including the camera-plane clipping tests, should pass exactly as before. What really pins this work down is that the formatter, run in check mode over these files afterwards, reports no differences. If the project can run that check routinely, it would keep the formatting from drifting again.